A dike map gives each cell the sum of its diked sides (1 north, 2 east, 4 south, 8 west). Today a dike marked on only one of the two cells it separates can be missed, because the face flow code reads the mark from the upper or left cell only. A dike entered on the lower or right cell therefore does not hold water back. Values outside 0 to 15 are also accepted without a word. A dike should close its side whichever cell marks it. Users should be warned, by cell and side, where only one cell marks it. Out-of-range values should stop the run, naming the row and column.

Right now `read_dike_mask` reads the map into `grid.dike_mask` through `read_index_cell_map`, closes the file, and returns at once unless a low-spot file was given. Nothing checks the numbers it reads. `build_cell_connectivity` then builds the four neighbour arrays and, only when both a dike map and a low-spot file are given, sets up the low-spot flow cells. The mask is kept exactly as the user wrote it. The readers downstream look at the upper or left cell's bits for a face. So a side marked only as "1" on the lower cell, or "8" on the right cell, is never seen, and water crosses a dike the user drew.

I could change every reader to look at both cells, but I don't know all of them, and each one would need the same care. It is simpler and sturdier to make the mask consistent once at set-up. Then any reader, from either side, finds the dike. That step needs `rightcon` and `belowcon`, so it has to run after `build_neighbour_arrays`. I'll call it in `build_cell_connectivity` whenever a dike map is given, before the low-spot block, so the low-spot check also sees the joined marks. It takes the grid and the map name so the message can name the file.

The join walks each cell's east and south neighbour, which visits every interior side exactly once. A neighbour of 0 means the edge of the grid or watershed, and I skip it, so edge marks stay as they are and raise no warning. When exactly one of the two cells carries the bit, I record which cell marked it and which did not, then set both bits. When both or neither carry it, nothing changes. As a guard, if `dike_mask` is not sized to `ncells` I return without touching anything.

A silent fix would hide a likely data-entry mistake, so the joined sides get one warning. It gives the count, with singular or plural wording, and explains which numbers the two cells would carry. It then lists up to 20 sides by row, column and side word, followed by "and N more" when there are more. Sending it through `report_text` should put it on the console and in the run summary, which is what the header comment promises.

The range check belongs in `read_dike_mask`, right after the map is read. It must come before the low-spot early return, so a bad value is caught even with no low-spot file. That means splitting the current combined return into two. Any value below 0 or above `cell_side::all` stops the run at the first bad cell. The message names the map, the value, the row and column, and the bit meanings, and then `stop_with_own_message` is called. A value of 16 or more would otherwise set bits the readers never expect. I need an `all` constant in the cell-side namespace, plus `<vector>` and `<utility>` for the collected list and the pair loop. The comments on `dike_mask` and on the driver step should say that both cells are now marked.

Tests should pin down several cases. A lower cell marking only 1 ends with the upper cell also holding 4, and one warning line names both cells. Sides marked on both cells, or on neither, produce no warning. Edge sides are left alone. More than 20 one-sided sides list 20 and then the remaining count. Values of 16 and of -1 each stop with the row and column in the message.